When no runtime or settings folder is available, the single-instance code falls back to a per-user folder under the temporary directory. It builds and checks that folder on its own, keyed on the effective user id. The project work folders use a separate per-user temporary folder. There should be one per-user temporary folder serving both, and ownership should be judged the same way everywhere.

Today RuntimeFolder falls back to tamvik-<geteuid> under QDir::tempPath(). MakeOwnFolder checks that the parent keeps its entries. It then does its own mkdir at 0700, tolerating EEXIST. It lstat's the result, requires a directory owned by geteuid, and chmods it back to 0700 if it was loosened. IsPrivateFolder, KeepsItsEntries and OpenLock also compare owners against geteuid. The work-folder code probably keys its temporary base on the real user id. If so, a process whose real and effective ids differ would get two folders or refuse its own.

I'll have RuntimeFolder take the cleaned temp base path from the work-folder module. MakeOwnFolder will keep the KeepsItsEntries parent check and hand creation and ownership to the work-folder helper, so the folder logic isn't duplicated. An empty base path has to return empty. Every uid comparison moves to getuid, and the errno include goes. The test should pin the folder to tamvik-<getuid> under TMPDIR with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME unset. It should check that the folder is a real directory, owned by getuid, with mode 0700.